When accepting a connection fails, for example because the process is out of file descriptors or memory, the server immediately retries and spins on the same error, burning CPU and flooding the loop. It should back off briefly and then resume accepting, and shutdown must still work cleanly.

Right now the async_accept completion handler creates and starts a Session only when the accept succeeds, but it calls accept() again in every case. When the error is persistent, like fd or memory exhaustion, the next accept fails at once, so the io_context spins in a tight retry loop. My fix is to re-arm immediately only on success. On error I wait on a steady_timer for 50 ms before trying again. I use a timer on the acceptor's executor rather than sleeping in the handler, because a sleep would block the io_context threads that the sessions need.

For shutdown, the timer handler rechecks stopping_ before calling accept(). The posted close lambda also cancels the timer, so a pending wait doesn't hold things up. The timer is declared after acceptor_ so the acceptor exists before its executor is used. A test should force accept errors and confirm that retries happen at a bounded rate, accepting resumes afterward, and stop() finishes while a pause is pending.